A date field with a calendar picker puts its opener button outside the field, right of its rectangle. When another field sits close beside it, for example 1 mm away in a row, the opener is drawn over that neighbour. The date opener should sit inside the field's right end, as the select list's opener already does, at every zoom and also in fields lower than the button. The field's text should keep clear of it on screen.

Today CDateField::BesideRect(offset) puts a 16×16 rectangle at the field's right edge plus an offset in view coordinates. With offset 0 it places the opener and with 16 it places the calendar popup. So the opener always sits outside the field and covers whatever lies next to it. The combobox already solved this in its own OpenerRect: 15 pixels wide and up to 16 high, clamped to the field's size, with the last pixel column left free for the frame. I'll move that arithmetic into a shared OpenerRectInField next to COpenerButton so both controls use it rather than duplicating it. BesideRect then splits in two: OpenerRect for the button, and PopupPlace for the calendar. The calendar now opens right at the field's right edge, top-aligned, rather than 16 pixels further right.

The text must also leave room for the opener. I'll add a virtual HasOpener to the text control, returning false by default. Both the date field and the combobox override it to return true, and the site reports it to the engine as HasOpenerInside. The existing "opener stays inside its field" test should run for a date field as well as a select list, at each height and zoom. A field 0.12 in high should get a smaller button, and a right-aligned value must not be drawn under it.